When a joined client sends group-creation messages (type 5), the host keeps every group unconditionally. It keeps names of any size, piles up without limit, and keeps the groups after the player leaves. A client can grow the host's memory indefinitely. The host should bound what it keeps per player and clean up when that player leaves.

Today HandleGroupCreated checks only that the payload reads and that the creator matches the sender, then builds a new QelGroup and keeps it. Nothing limits the name size or the number of groups one player owns. Sending the same id again probably adds a second entry. RemovePlayer drops the player from allPlayers_ but leaves its groups, and its membership in other players' groups, in groups_. I'll add two public limits in the header, kMaxGroupNameBytes and kMaxGroupsPerPlayer, and drop any over-long name. A group made again under an id the player already owns replaces the old one, and that erase happens before the count. Once a player owns as many groups as kMaxGroupsPerPlayer, its further groups are dropped. I'm choosing to drop new groups rather than evict old ones so that existing groups stay stable.

For the leave path I'll add a private RemoveGroupsOf(QelPlayer&) and call it from RemovePlayer. It erases the groups the player owns and removes its id from every remaining group. The test should show that huge-named groups are never kept and that a player keeps exactly the limit's worth of owned groups. It should check that a re-sent id carries the new name, and that after the player leaves its groups are gone and another player's group no longer lists it. It should also check that resident memory stays bounded.